The gallery service tests build a fresh gallery world and a freshly made tagged photo for every small check. Three tests each set up the same single-photo world: the byte-range test, the one that only allows GET and HEAD, and the one where a removed photo is gone. That repeated setup adds run time and noise for no extra coverage. I want these checks folded into one test that builds the world once. Every existing assertion must stay: the 405 answers and their Allow header, HEAD succeeding, the 404s after removal, and the cleared cached copy.

Right now `OnlyGetAndHead`, `ByteRangesOfThePhoto` and `APhotoTakenAwayIsGone` each build their own `GalleryWorld` and call `addPhoto` with the same file name, `a_001122334455_comp_001.jpg`. The first and last use a 64×64 tagged photo and the range test uses a 300×300 one. Each setup makes a JPEG and lays out an upload tree, and probably a cache too. None of the three needs a world of its own, because none of them relies on anything the others would disturb, as long as the checks run in the right order. So I will fold them into the range test and rename it so the name still says what it covers.

The order matters. The range checks and the method checks both need the photo present. HEAD must still return 200, so those checks go first, and the `::unlink` of the upload file under `2024-05-01` goes last. The old removal test fetched `photo.jpg` and expected 200 before it unlinked the file. In the merged test that earlier fetch is already covered by the range requests on `photo.jpg`, so I drop it rather than repeat it. Those requests also make it likely that a cached copy under `cache/copies/<token>.jpg` exists before the unlink. That gives the final assertion, which expects an empty read of that path, more meaning than it had with a single fetch. The method loop can reuse the test's existing `r` rather than declare a new const response. The method checks now run against the 300×300 photo instead of the 64×64 one. Status codes and the Allow header should not depend on size.

I considered two other ways. One is a gtest fixture. It would tidy the setup but save nothing, since gtest builds a fixture again for every test. The other is a static world shared across the suite through suite-level setup. That is worse: the removal check deletes the photo, so the tests would depend on each other and on the order they run in. One test with its sections in a clear order is the honest form. I will mark each section with a short comment so a failure still points at the right behaviour. The `<< m` on the 405 expectation keeps the failing method visible inside the loop.

The same folding fits the neighbouring suites. In the outbox tests, the stopped-attempt check can reuse the box that is already open, and the silent-missing-outbox check can ride along in the health test. That also lets me drop a redundant close and reopen of the namespace there. The address-stripping and upload-copy tests have similar small cases that run exiv2 or build temp directories of their own.

The merged test must still pin down several things. All eight methods, including lowercase `get`, must get 405 with Allow set to "GET, HEAD". HEAD must give 200. Multi-range requests must still return the whole body with 200. After removal, both the page and `photo.jpg` must give 404, and no cached copy may remain.